In the occupancy plan form, a unit with several times shows them in the time column joined by " / ", for example "13:15 - 13:45 / 13:15 - 13:50". The column is too narrow for that, so the label cuts the text wherever the width runs out, which gives something like "13:15 - 13:4…". A time cut in the middle cannot be read. The label should show as many complete times as fit, followed by "…", for example "13:15 - 13:45…", and the tooltip should still give every time. The time column should also be wide enough for at least one whole time plus "…".

Today NamensLabel paints its text through fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect(). gekuerzt() decides whether the text is cut by comparing the text's advance with that width, and setzeText uses it to set or clear the tooltip. Names are fine with this, because they have no inner structure. The time column is different: it shows a list separated by " / ", and character-level elision cuts through a time.

My plan is to move the choice of what gets displayed into one method, gezeigt(). If the whole text fits, it returns the text. If not, it splits on " / ", drops entries from the end one at a time, and returns the first joined prefix plus "…" that fits. When only one entry is left and even that does not fit, it falls back to elidedText. paintEvent draws gezeigt(), and gekuerzt() becomes gezeigt() != text(). That way the tooltip decision and the painted text always agree, and I don't keep two width checks that could drift apart. Text without the separator splits into a single entry, so the loop never runs and names behave exactly as before.

The other half of the problem is width. lblZeit is 1455 twips wide, starting at 3360. I don't know for certain that "13:15 - 13:45…" fits in that, so I will widen the label to end 15 twips before box A, at kBoxLinks[0] - 15 - 3360. That uses the gap before the first seat box without overlapping it. If a single time still doesn't fit, the fallback elision still applies. One thing I still need to check is how setzeText behaves when it runs before the widget has its final geometry, because gekuerzt() depends on contentsRect(). Probably the geometry is set when the row is created, before any text arrives, and the change doesn't affect that ordering.

The test should use the unit with two times. It should check that the tooltip of lblZeit[1] is the full "13:15 - 13:45 / 13:15 - 13:50". It should also check what is actually painted. For that I grab the label and compare the image with a plain QLabel that has the same parent, font and geometry and the text "13:15 - 13:45…". This pins the whole-entry elision and confirms that the widened column fits one time plus the ellipsis.